When someone types something the engine cannot read into a parameter's value field or its bound fields (a typo like "x+", "1/0", an unknown name, or a blank field), the value or bound silently becomes 0. A text like that should be ignored: the parameter should keep its present value, slider position and bounds, with no redraw and no error message.

Today `enterValue` hands `core::evalnum` straight to `setpar`, and `chpari` reads both bound texts with `evalnum`. `evalnum` never looks at the engine's error state, so a broken text probably comes back as 0. That 0 is a perfectly valid number, so it passes through `setpar` or the `lo < hi` check and replaces the old value or bound. The engine error may also stay set and disturb the next evaluation. I keep `evalnum` as it is, because other number fields still rely on reading such a text as 0. Instead I use a checked variant. It returns no value for blank text or when the engine reports an error, and it clears that error.

In `chpari`, a field that cannot be read falls back to `p.minimum` or `p.maximum`, so the other bound can still change. Bad text must not trigger the "Ungültige Parametergrenzen" message. The bound text probably gets rewritten from the kept number. In `enterValue`, a failed read becomes a quiet NaN, and I rely on `setpar` refusing non-finite numbers and showing the old value again. I also add a `validSlot` check in front of the evaluation.

The test should try many unreadable texts on a free parameter, a sample count and a locked bound. It should check that value, text, slider, engine variable and redraw count are unchanged and that no engine error remains. It should check that bounds keep their old numbers while the other side still updates, that no message is shown, and that typing "0" still works.